Today every browser tab opens its own database connection the moment it starts and keeps it until the tab goes, so a server with many idle tabs runs out of connections. A tab should hold a connection only while it has work open, and should wait its turn when the server's connections are all in use. Pressing cancel should also stop a long database statement that is running now, not only a progress run between steps. A tab that sends faster than it is answered should be refused instead of buffered. Editable grids, cell-level input errors and printed reports should reach the browser.

Right now `Start` opens the Book at once through `Erp::OpenBook`, hands it to the app context, and only `reset`s it when the host thread ends. The welcome message reads the company name from that Book, so even a tab that never opens a report costs one connection for as long as it lives. `SendLookup`, `RunClass` and `DocumentJson` all assume the Book is there and throw "No database is open" if it is not. I want one place, `OpenBook` on the state, that opens the Book on first need, and a matching `CloseBookWhenIdle` that runs after each message is handled and lets the Book go once `session.Windows()` is empty.

Letting go is subtle. A report object can still hold a shared pointer to the Book after its window closes, so the connection is really still in use. I keep a weak pointer, `closedBook`: if it can still be locked, `OpenBook` takes that Book back instead of opening a second one. The connection's counted place (`connectionPlace`, from `options.gate->TakeConnection`) is released while the host thread runs only when no strong reference is left, and at once when the host thread ends. `TakeConnection` gets a predicate on `stopRequested`, probably so that a tab waiting for a free place can give up when it closes. The welcome needs the company name. I ask the gate for a remembered name first and only open the Book when there is none, and `OpenBook` records the name for later tabs. `HoldsBook` exposes an atomic flag so the server can see which tabs hold a connection.

Cancel currently goes into the host queue as a `CancelProgressAction`. The host thread is busy with the very work being cancelled, so a statement blocked in the database never sees it. Instead, the receiving thread calls `session.Stopping()->Request()` directly. That stop signal is handed to the Book's `Db()`, which can then interrupt the running statement. Each new request, whether a queued message or a `CallOnHost` job, first calls `Reset()`, so an old cancel does not kill fresh work. `CancelledError` is reported to the tab as an error unless the tab itself is stopping, in which case nobody is listening. `Stop` is split into `RequestStop`, which is thread-safe and does not wait and also calls `RequestForGood`, and `Stop`, which then waits for the host thread.

For the queue limit I count with an atomic `queuedMessages`: increment on receive, decrement when the host picks the message up. Past `options.maxQueuedMessages` the message is refused with an error sent straight back, never queued. Cancel is exempt because it is not queued at all.

The grid side adds fields to the JSON. Editable columns carry their type and whether they are required, plus a card reference where there is one, and the grid says whether rows can be added or deleted. Per-row refusals go under "e", keyed by column index, with the typed text and the message. Controls get a "refusal" field. New messages are "edit", "addrow", "delrow" and "card". `EditCell` swallows `ValueError` and marks the state dirty, so the refusal shows in the cell rather than in a dialog. A printed report produces a "printed" message with its index, and `PrintedReport` serves the HTML by that index, throwing `ValueError` when the index is out of range or the entry has no report code. `ShownText` and the column format for query results both use `DisplayFormat::Natural` rather than hard-coding Currency.

Tests should pin down the following. An idle tab holds no Book after welcome when the gate knows the company, and holds none again after its last window closes. Cancelling a report that writes and then reads a never-ending source leaves nothing written. Messages beyond the limit get the refusal error. A rejected cell edit comes back under "e" with the typed text. A printed report is reachable by its index.